Every source and test file includes project headers by bare name, such as "Link.h" or "TarnTab.h", so the build depends on one flat include path. That hides which area each header belongs to and leaves room for name clashes as the codebase grows. I want includes to name their area (core, link, sim, tarn, serialflash, gui, bench, cli, tests). I also want the Tarn and serial-flash widget classes named as pages rather than tabs, for example the Tarn20 writer page class should be TarnPage. The benches and tests should keep behaving exactly as they do now.

Right now the Tarn20 bench pulls in twelve project headers by bare name. Its writeWindow and loadWindow build a tarn::TarnTab through rig.addPage with the title "Tarn20 Writer", fill in its line edits and click its handlers, such as BT_Tarn_LoadFileClick. This only works while every directory sits on the include path. The widget is also still called a "tab", while its header describes it as the "Tarn20 Writer" page (PAGE_Tarn_WRT).

I'm qualifying each include with its area directory: bench/, core/, gui/, link/, sim/, tarn/. I'm keeping the list sorted, which changes the order because the prefixes now drive it. Renaming headers to clear up clashes would have been the other option, but directory-qualified includes say where a header lives without touching any filenames, and they match how the tree is already laid out. The page class becomes tarn::TarnPage in tarn/TarnPage.h. Its public members stay the same (ED_Tarn_LoadFile, ED_Tarn_FileSize, ED_Tarn_PageBeg, the handlers), so the bench body only needs the type name changed. The serial-flash side gets the same treatment: NorTab becomes SerialFlashPage and NorFields becomes SerialFlashFields.

Every file that includes these headers has to change at the same time: the benches, the tests (tests/support/Fakes.h, TempDir.h, tests/reliability/Sweep.h), the CLI and the operations sources. The build configuration probably also needs the source root on the include path in place of the per-directory entries. That still needs a check, since a leftover flat path would hide any bare include that was missed. There's no new behaviour to test. The bench's existing checks should keep passing, for instance that the FileSize edit equals kLoadImageSize after a load through the window.